When a first open has learnt which columns a screen uses, the recordset runs its query a second time to fill those columns in. Today that second read keeps a full second copy of every row's keys and reads the whole result before checking whether it still matches the rows already shown. If the query gives other rows on the second run, for example a filter on random() or the clock, all of that work is thrown away. The second read should cost no more key memory than needed and should stop as soon as it finds a row that differs. Each row must still show its own values, and a save must still reach the row shown.

Today `fillLearntColumns` calls `load` a second time with the same text, cursor, lock and parameters. It gets back a whole `Snapshot` and takes its values only if the plan, `readAt`, `rowCount` and the entire `rowids` array equal the ones already held. Inside `load`, every step appends the row and pushes one key per table into `shape.rowids`. Before the loop it reserves room for at least `max(last.rows, 64)` times `tableCount` keys. So for a large result the fill builds a second key array as big as the first, only so it can compare the two and drop one. When the query is not repeatable, it also reads every row of a result it will reject.

I want the comparison to happen inside `load`. I will give `load` an optional pointer to the keys already held, `sameKeysAs`. When it is set, each key read from a row is compared with the next expected key and is not stored. The first mismatch ends the read, with `rowCount` set to -1. The caller then keeps its own test on plan, `readAt` and `rowCount`, minus the `rowids` comparison. A -1 can never equal a real row count, so a failed read is never taken. I considered keeping the whole-array comparison and only skipping the reserve, but that still keeps two copies of the keys and cannot stop early. A separate key-only query would mean another statement and plan to manage. Passing the expected keys in keeps one code path.

The edge cases are about count. If the new run gives more rows than expected, I must notice before appending the extra row. So at the top of each step, `compared + tableCount > keysGiven` ends the read. If it gives fewer rows, the loop ends normally, so after the loop `compared != keysGiven` must also end the read. A run with the same number of rows but different keys is caught by the per-key comparison. An early return also skips `plan.noteSize` and leaves `readAt` unset. That is right: a rejected read should not teach the plan a size. The reserve for `rowids` is skipped when comparing, because nothing is pushed. The text-byte reserve stays, since the values are still kept.

`load` calls itself in two places after a schema change: when a kept column has gone, and when the schema version moved. Both calls must pass `sameKeysAs` along. Otherwise a retried fill would quietly build the key array again and come back with no check against the keys shown.

`m_data.rowids` is a `GrowingArray<int64_t>`, so `insertNewRow` has to add the new row's keys with `append(data, size)` instead of a vector-style `insert`. In the same spirit, the row store keeps its text bytes in a `GrowingArray<char>` rather than a `std::string`, using `extend` and `append`. That is background for this file, but it means the header include changes too.

The test should open queries that give different rows when run again, with nothing changed in the file. One should give a different number of rows, and one should give the same number of other rows. Each should be opened read-only and writable, and the test walks every row. Each row's values must match its own key. Saves made on the move must land on exactly the rows shown. The query text must run exactly twice: once for the keys and once for the rejected fill. The rows after the first must be read back by rowid.